The integrated energy-averaged cross section places a skewed (split-normal) energy distribution in the wrong spot. The integration energies are the distribution's mean energies, but they are used as its mode. Near a sharp resonance this shifts the average. The distribution should be averaged where it actually lies.

Right now `CrossSec_aGauss_Integral` runs a Gauss rule over [E1, E2]. At each node it interpolates the lower and upper variances linearly and takes their square roots. It then passes the node energy straight to `RouteAGauss4` as the split normal's mode. The callers probably track mean energies, so a distribution with unequal widths is averaged off-centre. The mean of a split normal sits (sup − slow)·√(2/π) above its mode, so the shift grows with the skew. Over a smooth Rutherford curve this barely shows. On a narrow resonance it is a real error.

I could make every caller convert to modes. Instead I keep the interface in means and subtract the offset per node, using the widths at that node. The header comment says so explicitly. When slow equals sup the offset vanishes and the result is unchanged. Clamping the variances at zero still keeps the square roots real. Tests should compare against direct quadrature of the cross section times the whole density. They should cover strongly one-sided widths and a sharp resonance such as the 3.04 MeV 16O(α,α) peak.